The bounded knapsack item splitter accepts items slightly heavier than the capacity. When weights are scaled down by the divisor, an item just over the limit still gets through, so the solver can return a selection that does not fit. Oversized items must be skipped.

SplitItems divides each weight by divisor with integer division. It then drops an item only if its value is not positive or the scaled weight w exceeds capacity. Because the division rounds down, an item whose raw weight is above capacity times divisor, but by less than divisor, scales to exactly capacity. It passes the check and is split into copies as if it fits. Only weights that are multiples of divisor survive scaling exactly, and any other weight, oversized or not, loses information.

I could round w up instead, but that changes every weight the rest of the splitting relies on. So I keep w as it is and move the fit test before the division, comparing the raw weight[i] against capacity * divisor. I should probably check that this product cannot overflow int64_t for realistic inputs. A test should pin down the boundary: an item of weight capacity * divisor is kept, and one of weight capacity * divisor + 1 (with divisor above 1) is skipped.